Every GUI test executable repeats the same main: it builds a QApplication, turns off quit-on-last-window-closed, initialises GoogleTest and runs the tests. Keeping these copies in sync is error-prone. The window tests, this frame test among them, should share one startup path, so any later change to setup lands everywhere at once.

Right now this frame test ends with its own main, followed only by the moc include. It creates a QApplication from argc and argv, calls setQuitOnLastWindowClosed(false) so closing a test window does not stop the event loop, calls InitGoogleTest and returns RUN_ALL_TESTS(). About ten other window test files have the same block word for word: the end-to-end, loopback, shop, frame-shots, unload, room, link-loss, load and game tests. I could keep the copies and hope they stay aligned. A shared test-support entry point is better, because any future setup change then goes in one place.

I'll add a helper under the support headers that the tests already include from, something like testsupport::RunWindowTests(argc, argv). Each main becomes a one-line forward to it. The helper must keep today's behaviour exactly: QApplication built before InitGoogleTest, quit-on-last-window off, and RUN_ALL_TESTS()'s result returned as the exit code. Then every listed test binary needs to build, link against the helper and still pass. In this file the trailing moc include has to stay after main.